On POSIX, a -d path can pick a container and a volume inside it, but there is no way to reach that volume's shadow copies. Users analysing a disk image need to read an earlier snapshot of the volume. They should be able to name shadow copy K by appending "/vssK" to the path.

Today OpenDevice resolves the native path, opens the container, and rejects an empty image. It then hands the result to ChooseVolume, which returns the whole disk or a partition window chosen by "#N" or "@OFFSET", and that result goes straight back to the caller. The header comment gives the grammar as a drive letter before and "#N" or "@OFFSET" after, and it has no suffix for shadow copies. So the DriveValue parsing probably needs an optional shadowCopy field on the choice for the "/vssK" part, and the header comment needs the new suffix.

Shadow copies sit inside a volume, so the lookup belongs after volume selection. I keep ChooseVolume's result in a local. If it has no device (a problem), or no shadow copy was asked for, I return it unchanged. Otherwise I pass the volume device to a new OpenShadowCopy in its own posix unit, and it returns its own problems, such as K being out of range. Tests should pin down that a plain path behaves as it did before, that a bad volume choice still reports its own error and is not masked, and that "#N/vssK" opens the right snapshot.